Tab captions are hard or impossible to read in two cases. When a tab shows a close box, the box's white fill spreads past the box, so the caption after it sits on white patches instead of on the tab's colour. This happens on navy or yellow tabs, on the active tab and on the others. Under a dark application palette, inactive tabs are filled with the palette's button face but their captions stay black, so they vanish. Captions should always sit on the tab's own colour and contrast with it, so the tabs stay readable under dark palettes and with close boxes.

Two faults show up in tab painting. First, with the close glyph on, the white fill that is meant only for the close box reaches into the caption area. The existing glyph test already expects the box to be transparent at its corner, so the box shape itself is right. The fault is that the white does not stop at the box's right edge. That edge lies 13 pixels past the tab's left margin. Second, an inactive tab's background comes from the palette's button face, but its caption colour is probably fixed to black instead of following the palette. On a dark face the black text disappears.

For the close box, I want the painter to clip the white fill to the box rectangle, or to fill the box separately, and then draw the caption on the tab's own colour. I do not want to simply move the caption further right. That would only hide the symptom while white still covers part of the tab. For the inactive caption, the text colour should be taken from the same palette that supplies the face, or at least be chosen to contrast with it. Black on the face is only right under a light palette. I need to check where the caption colour is picked: whether an explicit tab colour such as clNavy or clYellow should keep its own contrast rule, and whether the face-following rule applies only when the tab uses the default face.

The edge cases are the active tab versus the others, and an active colour of clNone. With clNone the active tab should fall back to its tab colour rather than to white. A caption with trailing spaces must still leave ink inside the tab. A second sheet created on the fly must inherit the default tab colour.

The tests should pin down three things. The first is that no pure white pixel appears to the right of the close box on a navy tab. I measure from the tab's left plus TabMargin().LeftMargin() plus 14, across the whole tab height. The second repeats this on yellow tabs with setActiveColor(clNone), for pages 0 and 1. There I check the rectangle from Left+16 to two pixels inside the tab's edges, and confirm with inkBox that a caption is actually drawn there, so the test cannot pass on an empty tab. The third switches to a dark palette and checks, with the faceAndText sampler, that the inactive tab's caption is lighter than its face, using the tab rect inset by two pixels.

The dark-palette check needs a shared helper that installs a palette for the duration of a test and samples the face and the lightest pixel in a region. So the tests include a support PaletteLook header. The same helper serves sibling checks elsewhere: button panel keys, popup strips, grid cells, and the tree editor. Those confirm that controls with fixed light faces keep dark text, while palette-faced ones turn light. I should make sure the tab change does not break the existing background-picture test, which stretches a picture along the tab.